A repeating alarm whose stored time is damaged (minus infinity, not a number, or a huge negative value such as -1e17) gets stuck. Dismissing it advances it by one step, but the step cannot move such a time, so the alarm is due again at once, over and over. Such an alarm should fire once, then be disarmed. It should keep its stored time so the user can see what is wrong. This applies to every repeat kind, including monthly and annual. Separately, the minute-based repeats should land exactly on the step's fraction of a day, with no rounding drift.

AdvanceAlarm moves an alarm forward by its repeat kind. It also disarms unknown kinds, such as 10 or 255, and leaves their time alone. The existing parameterised RepeatRule cases compare the new FWhen with EXPECT_NEAR to within a millisecond. They also check FArmed and that the list refreshes exactly once. I don't have every step path in front of me as I write this. But the minute and hourly kinds probably add a fraction of a day to FWhen. Monthly and annual probably decode the date, shift it, and encode it again.

The failure comes from floating point. Minus infinity plus any step is still minus infinity. At -1e17 the gap between neighbouring doubles is far larger than five minutes or a day, so the sum rounds back to the same value. NaN stays NaN. Decoding any of these into a calendar date for monthly or annual cannot give a sensible later date. After the "advance", the time is unchanged and still in the past. The scheduler checks Now() >= FWhen, sees the alarm as due again, shows the reminder, and the user's dismissal advances it again. This repeats forever. For NaN the comparison is false, but the stored value is still meaningless as a next time.

The rule I want is simple. If a step does not produce a time strictly later than the old one, the alarm is disarmed and FWhen is left as it was. I considered two other approaches. One resets the time to now. The other keeps adding steps until the time passes now, the way catching up after downtime might work. Resetting would silently replace what the user stored, and they should see it. Looping would never end at -1e17 or minus infinity, because each addition changes nothing. The disarm path already exists for unknown kinds, so damaged times can share that outcome. The list is still refreshed once, exactly as in a normal advance. The existing case for annual repeats in year 9999 still moves later by 365 days, and the new rule must not disarm it.

For the minute kinds I also want the step to be the exact quotient minutes/1440. I don't want a product like 5 * (1/1440) or a value built by something like EncodeTime that may differ in the last bit. Starting from day 0, the result should equal that quotient bit for bit. This keeps repeated steps from drifting off whole minutes.

The test file needs a comparison helper, because EXPECT_NEAR fails for both kinds of damaged value. NaN never compares near anything, and infinity minus infinity is NaN. The helper checks NaN by kind, infinity by equality, and everything else to the millisecond as before. I'll use it in RepeatRule and add rows for Daily at minus infinity and -1e17, Each5Minutes at -1e17, Hourly at NaN, and Monthly and Annual at minus infinity. Each row expects the time to be kept and FArmed false. That needs the cmath and limits headers.

Two more tests pin down the behaviour end to end. The first runs Each5Minutes, Each10Minutes, Each30Minutes and Hourly from FWhen 0 and expects exact equality with minutes/1440. The second mimics the scheduler. It fires while the alarm is armed and Now() >= FWhen, and advances on each dismissal. It is capped at 100 so a regression fails instead of hanging. For minus infinity and -1e17 on Daily it expects exactly one reminder.